The test sources do not follow one consistent layout. In this header, access labels sit flush at column zero while other parts of the test code have a different house style. I want the test code formatted uniformly, so that running the formatter over it produces no churn and reviews show only real changes.

Here the classes TempFolder and MemoryFileSystem write their public and private labels at the left margin. Elsewhere in the tests, long initializer tables, string literals and one-line function bodies also drift from what the formatter wants. The cause is probably that these files were never run through the project's formatter settings, or were written before those settings existed. I will reformat rather than reword by hand. Indenting the labels by two spaces is what the style asks for here, and it changes no behaviour.

The same pass touches other test files too: the access labels in the dialog test fixture, the include order in the support source, split one-line bodies, and realigned case tables. Nothing semantic moves. Declarations, members and defaults such as readChunk and writeLimit stay exactly as they are. The check is that the formatter reports no differences afterwards and the existing tests still build and pass unchanged.